The LZW encoder's hash table hangs when a key's probe sequence runs into a cycle of slots that are all taken. Inserting there loops forever instead of failing. Insert should report failure in that case, so the encoder can react rather than stall. Lookups of absent keys should end with -1, not spin.

THashTable probes by doubling the slot index modulo 8009. That walk never reaches every slot: it splits them into cycles of 4004. The current probe loop probably stops only on a match or an empty slot. Once every slot on a key's cycle is occupied, Insert can never find room and never gives up, and Lookup of a missing key on that cycle probably spins the same way. My fix is to bound the probe: stop once the walk returns to its starting slot, or after the cycle length. Insert then returns false and Lookup returns -1. I could instead change the step so it covers the whole table, or grow the table. Either of those changes where keys land, and growing still needs a way to detect a full cycle. Ending the probe is the smallest change and keeps the existing placement. I still need to check that the encoder handles a false from Insert, probably by resetting its dictionary.

The test fills the table with consecutive keys until Insert refuses. It asserts that refusal comes before 20000 keys and not before 4004, since one full cycle has that many slots. It checks that every stored key still looks up its value. It also checks that the first refused key looks up as -1, which shows that Lookup ends on a full cycle rather than hanging.